The report tool treats some mistakes as success. A misspelt module name gives an empty report that looks like a module with no readings. A period whose end comes before its start is accepted. A report that only needs checking cannot be opened without a real database. Each of these should be caught and reported clearly, so users are not misled by silently empty output.

Today ModuleLog::open connects to the database and filters by module and dates without asking whether the module exists. A typo therefore yields an empty data set, and the export or print that follows looks like a valid but empty log. I want open to throw db::DbError when the database knows no such module, and I am updating its comment to say so. A module counts as known if it is either in the module list or has readings of its own, because a module taken off the list keeps its log. The message should list the known modules to help the user fix the name. The date check belongs in one shared helper, periodError, declared next to parseIsoDate. It returns an empty string when the dates are in order or either date is missing, so every command (export, print, the data options) reports a reversed period the same way.

For checking a report without a database, openFieldsOnly builds an empty "Wpisy" user data set with the log table's columns. This needs a TfrxUserDataSet member and a forward declaration. bindTo must then bind whichever data set exists. Tests should cover an unknown module, a reversed period, and a check that runs without data.